The command-line tool's main header does too much. It holds the console, the exit codes, log start-up and port resolution, and the read and write jobs sit beside them. Every part that wants only the console or port handling pulls in the whole transfer-job header. Console, port choice and portFileName should each live on their own, with no change in how the tool behaves.

Right now this file defines Console::note, beginLog, resolvePort and portFileName next to the transfer jobs and writeRefusal. Their declarations, along with ExitCode, Console and PortChoice, sit in the job header, which includes QTextStream only for Console. In the same spirit, TransferMode lives inside the step header and is a candidate to move to a small header of its own. I'm moving console, exit-code and log-begin pieces into a console header, and PortChoice, resolvePort and portFileName into a port-choice header, each with its own source file. The job header includes both, so current users of its names keep compiling. Putting them in an anonymous namespace here isn't an option, because other code uses them. I also have to add the new source files to the build.

The bodies move unchanged. That covers the one-to-nine-digit regex that maps a number through pt.ini, and the bare-name rule for files in the current folder when /dev has no entry of that name. It also covers the COMn, network fileStem and device-name file naming. This file probably still needs the QRegularExpression, QFileInfo, PtIni and NetworkPort includes only if its other code uses them; that needs checking. Existing tests for port resolution and file naming should pass unchanged. The naming gives COMn for a numbered port, a stem like bench2_3001 for a network port, and ttyUSB0 for /dev/ttyUSB0.